When a set log cannot be saved, the app always says "Please enter repetitions to save the log", even when the repetitions are fine and the weight or distance is the problem, for example a value of 100,000 or more. The message should name the actual problem: repetitions, weight, or distance for Cardio. Typing a rejected character into a field should not pop up that misleading message either.

The edit-log screen checks a save with SetLogRules::isLoggableEntry, which returns only a bool, and then calls showEntryRefused, which always shows "EnterWeightReps". A weight that is typed but too large is refused with a message about repetitions. In shouldChangeCharacters, the weight and reps fields also call showEntryRefused on every rejected keystroke, while the calories field just returns false. I am replacing the bool with SetLogRules::entryRefusal, which returns None, Repetitions or Weight, with Repetitions checked first. showEntryRefused then takes the refusal and the muscle group, so a Cardio weight refusal says "EnterValidDistance" and any other says "EnterValidWeight". saveLogEdit passes musclegroup, and the add-log controller gets the same treatment.

For keystrokes I keep the filter but drop the message. The weight, reps and calories fields now share one branch that only returns isAcceptedNumberText. A rejected character is simply not inserted, and the add screen does the same.

Tests should pin down three things:
- unloggable reps yield Repetitions even when the weight is also bad;
- an empty weight with valid reps yields None;
- a weight of 100000 yields Weight, with the distance wording for Cardio.